Several test files are not in the layout the project's automatic formatter produces. Some lines run past the column limit, and some continuation lines are aligned unevenly. Reformat them, without changing behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In the correction test, the final EXPECT_EQ on the log file's bytes builds the expected string in one long concatenation. Its first line runs well past the column width the formatter seems to use. Its continuation lines are aligned under an opening parenthesis that does not match how the formatter breaks such calls. Other test files have the same trouble: over-long EXPECT_NE and EXPECT_EQ calls, initializer lists aligned by hand, and adjacent string literals squeezed onto one line. So this is probably one formatting pass over the test sources, not a fix for any single test.

The fix is purely about whitespace. I break after the first argument, put the concatenation on the next line aligned with that first argument, and indent further wrapped pieces by four more spaces. I must keep every operand and every "\t" and "\r\n" in the same order, so the expected log content stays exactly as it is. No new test is needed; the existing assertions should pass unchanged, and running the formatter afterwards should report nothing.